Two Quellan instances on the same display are supposed to find each other through the instance lock, so that a second start pokes the running one instead of opening again. When XDG_RUNTIME_DIR is set to an absolute path that cannot actually be used, because the folder cannot be created or sits under a regular file, no lock is taken at all. The second start then sees no holder and both instances run. A broken runtime folder should still let two starts meet, using the settings folder instead.

Today main builds the lock path with instanceLockPath from XDG_RUNTIME_DIR, the display and the settings folder, then calls InstanceLock::acquire on it. instanceLockPath only checks that the runtime folder is an absolute path. It never checks that the folder can be used, so values like /proc/quellan-none or /dev/null/run pass. acquire then probably fails to create or open the file and returns a Result with no lock and holder 0. main only reacts to a non-zero holder, so each start carries on alone.

I don't want to teach instanceLockPath to probe the filesystem. It is a plain path function, and a probe done ahead of time could disagree with what acquire then meets. The acquire attempt itself is the honest test. So I'll add acquireInstanceLock. It first tries the runtime-folder path. If that gives a lock, or a non-zero holder, it returns that result. Otherwise it calls acquire again on instanceLockPath with a null runtime folder, which lands in the fallback folder. Since the fallback only happens on that exact failure, a real holder in a working runtime folder is never skipped. Two starts with the same broken setting both take the fallback and meet there. main switches to the new function, and the header documents it.

The test should cover both kinds of breakage, a folder that cannot be created and one under a file. For each, a forked child takes the lock for ":5" and reports over a pipe whether it holds it, then pauses. The parent asks for ":5.0" and expects the child's pid as holder, which also checks that the screen suffix maps to the same lock. Then it kills and reaps the child, and cleans up the temp folder.